When the program starts with a sign-in that is already kept (a saved cookie text), it still makes the user go through the login window before the main window appears. It should go straight to the main window the first time. Also, the version check may still be finishing when its window closes, so `version_ok` should not be read before that check is done.

Today `run_program` shows the Version window modally and then reads `s.state.version_ok` at once. The check's last step is closing its window, so its job may still be running and the flag may not be final yet. I'll wait on `s.jobs.wait_idle` and keep pumping view events while I wait, so the ending job can still run. Then the login loop always shows the Login window at the start of each round, even when the session is already signed in. That is the case for the CLI, which opens the main window directly.

I'll add a `signed_in` field to `StartHooks`, defaulting to false. In the loop I only skip Login on the first round, and only when both the hook is set and `logged_in` is true. A flag that is cleared right after lets a later relogin request show Login as usual. I chose this over making the whole loop conditional so that relogin keeps working. A test should check that a signed-in start opens Main without Login, and that a relogin request afterwards does show Login.